Two source files each define their own private class that owns a file descriptor and closes it on destruction. One is the querier, which reads sockets. The other is the simulated advertiser, whose copy lacks the explicit copy deletions and valid(). The duplication invites the copies to drift. Both should share one definition that lives alongside the other socket helpers.

The querier file defines Fd in its own scope. It is move-only: copies are deleted, moves swap or exchange the descriptor, and the destructor calls ::close when the descriptor is non-negative. It offers get() and valid(). The advertiser simulator has a near-identical Fd in its anonymous namespace, but it leaves out valid() and the explicit copy deletions. Its move constructor means the copy operations are probably not generated anyway, so this is drift rather than a bug. I want one definition in the shared dnssd socket header, next to kMdnsPort and the datagram helpers. That header then needs <unistd.h> for ::close and <utility> for std::exchange and std::swap.

Once Fd lives in tq::dnssd, the querier file deletes its local class. Its uses, such as read(const Fd& socket, ...), should still resolve, probably because it already sits in that namespace. The sim code adds a using dnssd::Fd. While editing I also rewrap a few long lines to the formatter's width. There is no behaviour change to test. The check is that both targets build and the existing querier and advertiser tests still pass.